The game facade currently knows which bitmap numbers the view uses for each piece and its mask, so rules-side code depends on picture-resource details. The picture numbering should belong with the piece bitmaps, and the facade should only report what is on a square. Board painting and the expected images must stay exactly the same.

Today CGameFacade::PieceImage takes a rank and file and returns a bitmap number and a mask. It reads the board code, looks up a local table of bitmap numbers per kind, and picks white or black by IsBlackPiece. Off the board, or for an empty square, it falls back to kEmptyPicture (-1) and kEmptyMask (0). That table describes the order of the names in CPieceBitmaps::kNames, so it belongs next to them. I'm keeping the facade's answer to the raw code via PieceAt, which returns chess::kEmpty off the board. CPieceBitmaps gets a static PieceImage(code, picture, mask) that uses the same loop over kind, white picture, black picture and mask. A code whose kind matches nothing, such as empty, leaves -1 and 0.

CBoardPicture then chains the two calls. Its kEmptyPicture should point to the bitmaps' own constant so the two can't drift apart. The facade test moves to the bitmaps tests and should pin every kind for both colours, plus an empty square. It should also cover off-board squares such as rank -1 and file 8, since those now pass through PieceAt's kEmpty.